Installers want to offer a customer several alternatives beside the current sizing: another model, more persons, a different temperature or design month, a different installation price. Each alternative should be shown side by side with the current one and its figures, the installer should be able to mark one as recommended, and any alternative can be made the current sizing. Today a session holds only the single sizing and its economics. The alternatives and the recommendation must be saved in the sizing file and reopened from it. Changing them must count as an unsaved change, and an old file must load unchanged.

Today the session keeps one sizing in the engine plus `economics_`. `Open` enters the file's inputs afresh, sets the economic inputs and calls `MarkSaved`. `SaveBytes` adds `economics_` to the file built from the current inputs. `IsModified` compares the current inputs and economics with the saved baseline. Nothing here can hold an alternative, so the options the header now declares need state and behaviour in this file. The file format and field naming for `option.X.*` and `recommended-option` are being added in the sizing-file code, and comparison building goes into its own header.

I keep the options as a plain `std::vector<SizingOption>` together with an `std::optional<std::size_t>` for the recommendation. An index is enough because the file stores the recommendation as a letter, which maps onto position. `AddOption` refuses once `kMaxOptions` options exist and returns `text::kOptionsFull` through the variant. An option with an empty name gets `DefaultOptionName` of the first letter no existing option already uses. The search stops at the last letter, which is free whenever every earlier letter name is taken, since fewer than `kMaxOptions` options exist, so the new one never runs past the range. `AddCurrentAsOption` builds the option from the live sheet and the current price text through `OptionOfSheet`, which avoids copying the fields twice.

Removal has two edge cases. The recommendation must follow its option: it is cleared if that option goes, and shifted down by one if a later option goes. The computed option sheets are cached by index in `optionSheets_`, so after an erase every cached index may point at the wrong option. I clear the whole cache rather than shift it, and the sheets are simply entered again when next needed. Renaming does not touch the sheet, so it leaves the cache alone. Replacing relies on the cache noticing changed inputs, since the header promises an option is recomputed only when its inputs change. I still need to check that `OptionSheets::Computed` really compares the option's inputs.

`ApplyOption` copies the option first and derives its inputs from the current sheet with `OptionInputs`, which fills in what the option leaves empty. It enters them through `Run` and `EnterSizing` as opening a file does, sets `showChosenItems`, and only then sets the price as the economic input. Out-of-range indices throw through `at()`. The menu is expected to pass only valid indices.

`ComparisonNow` puts the current sizing first. That column is marked current and is stale when `stale_` is non-empty. Each option follows with the session's economics but its own price text, since fuel, fuel price and financial inputs belong to the sizing, and it is flagged when recommended. For persistence, `Open` takes `file.options` and `file.recommended`, `SaveBytes` writes them back, and `MarkSaved` records `savedOptions_` and `savedRecommended_` so that `IsModified` can include them in its comparison. A file with no options yields an empty vector and no recommendation, so old files still compare as unmodified after opening.

Tests should check that each option's figures, every sheet cell and every economic figure, match what the tool's JSON output gives for the sizing file of that option's inputs, including an option with empty model and month. They should check that an old file saves back byte for byte and that faulty option fields are refused. They should cover adding past the limit, default naming, removal shifting or clearing the recommendation, apply making the option's price current, and the modified flag tracking option edits.